Estimate detail panel: when I switch to a different estimate, the action buttons keep state left over from the previous one. They should reset the way a fresh panel's would. Detail panels that are shared across screens should also stop pulling their panel helpers from the cashier screen's folder.

In PanelDetailEstimasi::segarkan the panel already compares the shown estimate id against _idTampil. When the id differs, it scrolls _gulir back to the top. The Tbl buttons are rebuilt in place and never reset, so per-button state from the previous estimate probably survives into the next one. I'm widening that same id-change branch to also call Tbl::barukanSemua(this). That resets only on a real identity change, including going to or from no selection. Ordinary refreshes of the same estimate, such as after an item edit, leave button state untouched. Resetting on every segarkan would be wrong because it fires too often.

The same fix goes into the booking, customer and service-history panels. Booking and customer need their own _idTampil and an <optional> include. The helper header moves to widgets/bantu_panel.h, so every includer switches over. A test should pin down two things: changing the selected estimate resets the buttons and the scroll, and refreshing the same id does neither.